Several sources in the project, including this fixed-text fuzz target, have lines that run past the column limit. Some include blocks are also out of sorted order, and there are stray blank lines. Bring them into line with the project's formatting rules. Behaviour must not change. Matching formatting keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

The fuzz target's checks are correct but written on overlong lines. These are the memcmp comparison in the round-trip require, the QString built from the raw bytes after the width byte, and the concatenation of shownName, shownEquation, shownVariables and shownDescription before the length bound against EquationRecordLength. The same applies elsewhere. The record-file fuzzer, the storage tests and the benchmarks have calls that run too wide. Include lists are out of order, with fuzz_scratch.h ahead of base/error.h and equation_record.h and file_steps.h out of sequence. The record file source has an extra blank line between includes. I'm letting the formatter decide every break rather than splitting lines by hand. That way the result is reproducible and the next format check doesn't undo manual choices.

The edge to watch is that reflowing must not change meaning. The && in the require stays one expression. The casts and the (size - 1) / 2 length stay as they are. Sorting includes could in principle expose a header that relied on an earlier include. So I need to rebuild the fuzzers, tests and benchmarks to confirm they still compile. One odd result is the formatter splitting "struct stat st {};" across braces. It is harmless, though I'll check it is the configured style. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before.